Callers that are about to start a suite program cannot ask beforehand whether the file can be started. They cannot tell a missing file from one that exists but may not be executed. They need that answer, using the exact name as given, so they can report the right problem instead of failing blindly at the start.

Right now the only way to learn whether a program starts is to call RunProgram. It execs the named suite program beside the running executable and returns only on failure. That leaves no way to tell "not there" from "there but not executable". I want a small query that answers with three states: missing, not runnable, runnable. The start uses the name as it is, so the check must not fold case either. Otherwise the check could pass for a file the exec then fails to find.

I'll use stat and require S_ISREG. That way a directory, or anything else that is not a regular file, counts as missing. For a regular file I then ask access with X_OK to decide runnable or not runnable. I'll declare the enum and function in the header next to IsSuiteProgram. Tests should pin down four cases: an absent path, a directory, a regular file without execute permission, and an executable one.